The communication engine can log a user in and out, but it has no account operations. A client cannot create an account, read the logged-in user's profile, look up another user's public sharing profile, list past login sessions, change the password or delete its own profile. Each of these should be available as a queued job that returns its identifier at once and reports its result through a named notification, in the same way as the existing login and logout. The password change and deletion must confirm the current password first. If the server refuses that password, the engine must keep its previous password and session.

The engine's public surface ends its auth section with auth_logout, which tears down the session and posts "userLogout". After that come the signing helpers used by jobs/SrvCommChecks.cpp. There are no account entry points. I am adding six declarations that follow the same shape as the auth calls: queue a job at Normal priority, write an INFO event, return the job identifier. They are user_addCreation, user_addGetProfile, user_addGetShareProfile, user_addGetUserSessions, user_modify and user_delete. Their bodies go in user/SrvCommUser.cpp. The comment on each one records its job type and the notification name and status strings it posts, because clients depend on those.

Each operation has its own context. UserSessionsContext carries start and end and posts "Available" with the sessions, or "Error". UserGetShareDataContext posts "Available" with a PeerShareData when one exists and with no data otherwise. That is why I document that an unknown user yields "Available" with no data rather than an error. UserDeleteContext maps completed, error and aborted to "Deleted" (with notificationData), "Error" and "Aborted". PeerShareData also needs a to_json so the payload can be serialized, and it must keep the "pubSHKey" spelling.

Modify and delete share a hard part. Both must log in again with the typed password before they change anything. Rather than writing that flow twice, I put it in a private helper, renewAuthenticationForAccountChange. It puts the typed password into the engine, queues a login job ahead of the current one, and defers the current job to `next`. The alternative would be to require the caller to log in first. That would leave a stale session able to change credentials without a fresh password check. The subtle edge is a refused password. If that login fails, the previous password and session must be restored, and the `renewalFailed` callback runs under the engine's lock so the context can post its error consistently. I am wrapping the private block between public sections so the SrvCommChecks helpers stay public.

Tests should pin down several things. A wrong current password for user_modify and user_delete must leave the old session usable. A successful run must post "userModification"/"Modified" or "userProfileDeleted"/"Deleted" and then "userLogout". A share lookup for an unknown user must produce "Available" with an empty payload. The sessions list must keep the server's order. user_addCreation must report "Created" and must leave the engine holding no user name afterwards.